The console's remove-failed-node command always reports success. It does so even when the module refuses the request or the node stays in the network. It should report the real outcome of the removal. A removed node should also leave the node list, so scripts and users can trust the result.

Right now RemoveFailedNodeCommand returns nothing, and CmdRemoveFailedNode returns true regardless. The outcome arrives later, in RemoveFailedNodeDone on the dispatcher thread, and it is only logged. The node list is not updated when status 0x01 says the node was removed. So I'll make the start function return whether the module accepted the request (result 0x00). I'll add a blocking wait that gives back the callback status, or -1 on time-out.

The wait uses a mutex and condition variable around a status value. That value is set to -1 just before ZW_RemoveFailedNode is called, so that a completion which fires quickly is not lost. If the start fails, no callback will follow, so I store the result right away and nobody is left hanging. The console waits 30 seconds, because the module tries the node once more before answering. On 0x01 the callback clears NodeClass and calls NodeList_RemoveNode.

CmdRemoveNode gets the same treatment: success means a node was actually removed. That requires ToggleRemoveNode to reset RemovedNodeId and RemovedNodeClass each time it starts. Tests should cover four cases: a rejected start returns false without waiting; a 0x01 completion returns true and drops the node from the list; a 0x00 or 0x02 completion returns false; and no callback ends in a time-out with the log line.